Drivers that build a pixelmap method table must write their own bodies for every query slot (single query, buffered query, query many, the many-size query, query all and the all-size query), even when the answers come straight from the pixelmap's template. The table already has a slot that returns that template, so each driver repeats the same glue. Generic query methods should answer from that template, with an easy way for a driver to fill all six slots at once. Separately, the dirty-rectangle copy code picks its rectangle-copy method by bare slot numbers. It should use named pixelmap slots that drivers can read.

Today the generic pixelmap methods in this file cover copying, filling, locking and similar work, but none of the query slots. A driver that wants its pixelmaps to answer token queries has to fill query, queryBuffer, queryMany, queryManySize, queryAll and queryAllSize itself. Yet the table already carries templateQuery, which hands back the pixelmap's vx_tv_template, and the VxTokenValueQuery family can answer any of these requests given an object and a template. Those per-driver bodies are almost certainly identical wrappers, so a shared set here removes that duplication.

I will add a small anonymous-namespace helper, TemplateOf, that asks the pixelmap's own table for its template, or gives null when templateQuery is not filled. Each of the six generic query bodies rejects a null pixelmap with VX_ERROR_FAILED and then forwards to the matching VxTokenValue function with pm and that template. For query there is no caller buffer, so I pass null for the buffer and size pointers. For queryBuffer and queryMany I pass the addresses of the by-value buffer and size parameters. The token helpers may advance them, but only these locals move, never the caller's variables. The header gets the declarations and an inline fill helper that sets slots 11 to 16 in one call, for drivers whose slot 10 gives the template.

I could have had the generic bodies read the template some other way, for instance through a field on the pixelmap record. But the record layout is fixed by static asserts and has no template field. Going through slot 10 keeps the driver in charge of where its template lives, and matches the header's description that the answers come from what slot 10 returns. When slot 10 is empty, the header says nothing is answered. I pass a null template and leave the outcome to the VxTokenValue functions. How those functions treat a null template still needs a look, to be sure the result is a clean error or an empty answer and not a crash.

The second concern is DirtyEach. It takes an int slot and compares it to 33 and 34, falling through to rectangleCopyFrom for anything else. The callers pass 33, 34, 35, and 33 again for doubleBufferDirty. With the new vx_pixelmap_slot enum in the header, I change the parameter type to that enum and name the three rectangle-copy slots. The enum values for those three are probably 33, 34 and 35, and I need to confirm that. If they differ, only the names change meaning, since the comparison goes through the names anyway. doubleBufferDirty keeps using the plain rectangle copy, and the fall-through to rectangleCopyFrom for the last case stays as it is.

Other files move with this: the pixelmap header gains the slot enum and the layout asserts, the generic header gains the declarations and the fill helper, and the device header gains named facility slots. Driver tables that already hand-write their query bodies need no change. Any that would rather use the generic ones can call the fill helper once templateQuery is set.

A test should build a table with a known template in slot 10, fill the query slots with the helper, and check that query, queryAllSize and queryAll return the template's values. It should check that a null pixelmap gives VX_ERROR_FAILED from every one of the six, and that a table with no templateQuery behaves as the VxTokenValue functions decide for a null template. For the dirty path, copyDirty, copyToDirty, copyFromDirty and doubleBufferDirty should each still call the same rectangle method as before, checked with recording stubs.